Opening the analysis window on a large class is slow, and most of that time goes into reading the Candidats table. The candidate table must still present its rows in the marking window's order: by reference with case ignored, and rows with equal references in table order. Every Null mark or penalty must still come back as Null, never as 0. The goal is a shorter opening time on large classes, with the same rows, values and order as today, because this read is what the user waits on.

Today read_candidate_table asks SQLite for every row with an ORDER BY on the first field, using the kReferenceCollation collation, then on rowid. SQLite then sorts whole rows, millions of values, before the step loop sees any of them. The loop also calls sqlite3_column_type on every numeric column to tell Null from a number before it reads the double. For a large class that doubles the number of C API calls in the tightest loop of the window's opening.

My plan is to keep SQLite out of the sort. I ask only for ORDER BY rowid, so rows arrive in table order, and append them as they come. Afterwards I compute a permutation of row indices with std::stable_sort, comparing references through QString::compare with Qt::CaseInsensitive. CandidateTable keeps this permutation in order_, and a private stored(row) maps a displayed row to its stored position. I prefer this to physically reordering rowids_, references_ and numbers_: moving small ints is much cheaper than moving rows of floats. Because the rows were appended in rowid order, the stable sort keeps the old tie-break on rowid. I still need to check that a case-insensitive QString comparison gives the same order as kReferenceCollation, and whether that collation is still used anywhere else. For the numbers, sqlite3_column_double gives 0 for a Null, so I only ask for the type when the value read is 0. A real 0 still stays 0, and a Null still becomes kNull.

Every public accessor that takes a row has to go through stored(). That means reference, rowid, numbers and set_number. number() probably goes through numbers(), but I need to confirm it. With an empty order_, stored() is the identity, which covers an empty table and any table that has not been sorted yet. Since order_ can no longer match once a row is added, append_row clears it, so a later append leaves the table in append order until someone sorts it again. Row indices held by callers, such as the marking window or the write-back that uses rowid, remain display indices, so their meaning does not change.

A test should fill Candidats with references that differ only in case, some of them equal, in a scrambled rowid order. It should check that the rows come out in case-insensitive reference order, with ties in rowid order. It should check that rowid(row), reference(row) and numbers(row) stay consistent with each other after sorting, and that set_number writes to the right stored row. Null, 0 and non-zero values must round-trip separately, and an empty table must still load.